When a dialog is only hidden so it can later show its entries again, such as the password change after "Abbrechen", the process keeps running invisibly once every other window is gone. A hidden window that is marked as not keeping the process alive should end together with the last remaining window. Unmarked or visible windows should still keep the process alive.

Today hide() loads the form, hides it and returns it. close() calls m_onLastClosed only when m_open becomes empty. A form that is hidden but still open stays in m_open, so the last-closed callback never fires, and nothing visible is left to close. My plan is that, after a hide and after a close that leaves forms behind, I check whether every remaining entry in m_open is invisible and does not report keepsProcessAliveWhenHidden(). If so, I close them one by one. The final close then empties m_open and reports the end through the existing path, so there is no second way to signal it. If hiding triggers that cleanup, the form may be gone, so hide returns find(name) and not the stale pointer. Otherwise the caller would get a form that is already scheduled for deletion.

The test should pin down a few cases. A marked hidden form survives while an unmarked hidden form exists, with hide still returning non-null. Closing that other form removes the marked one and fires the callback once. A marked form that is visible keeps the process alive, and hiding it when it is alone returns null and ends the process. The flag setter belongs on Form and still has to be added there.